When another connection holds the log database past the wait, for example a backup or someone in the sqlite3 shell, the channel unit treats the refused save as a permanent failure. Those logs are lost, and delegates are told the unit is done with them. A stored count that could not be read is likewise not read again. Logs refused for this reason should instead be kept, within a bounded amount of memory, and saved in their original order once the file is free. Delegates should hear about them only then. This matters because a brief backup should not silently discard telemetry.

Today storeWaitingLogs filters the waiting logs, hands the survivors to mStorage->saveLogs and gets back one bool per log. It then raises channelDidStoreLog for the true ones and channelDidCompleteEnqueueingLog for every log. A save that failed only because the file was held is indistinguishable from one that can never succeed, so the log is dropped and reported as finished. The storage interface is therefore changing. saveLogs now reports Stored, Failed or Busy per log, and countLogsWithGroupId returns an optional when the file could not be counted. The unit has to act on both of these.

I don't want the logs queue to sit retrying against a held file, because that would block every later enqueue. Instead the refused logs go into an in-memory deque, mKept, which is oldest first. A new step, saveInOrder, prepends the kept logs to the fresh ones so that order is preserved, saves them in one go, and puts Busy ones back into mKept. Only Stored and Failed logs reach the delegates. Filtering now sets a save flag on each WaitingLog rather than skipping the log, so filtered logs still get their completion callback in sequence. Memory is capped at kKeptBatches batches' worth. Past that the oldest logs are dropped with a warning and given up, and they probably still need to complete toward the delegates. While anything is kept, a flush has to be scheduled after the flush interval so the logs are retried even if nothing new arrives. That is why checkPendingLogs runs when mKept is non-empty as well as when something was stored.

For the count, readStoredCount sets mCountUnread when the file is held. If a later save succeeds, the file was just free, so I read the count again. A successful read replaces mItemsCount, so the stored count must not be added on top of it. Tests should use a storage fake that returns Busy. They should check that no delegate callback fires for the refused logs, that those logs are retried ahead of newer ones, that the cap drops the oldest logs, that a flush is scheduled while logs are kept, and that an unread count is read again and not double-counted.